A result page's difference bar can only compare its picture with the original. You can view the per-channel or per-plane difference or the SSIM map, and nothing else. When I want to compare two results of the same size, for example a round trip against a decoded stream, I have no way to do it. I also have no view that shows where the errors are on a readable colour scale, and no way to put the two pictures side by side or alternate between them in place. Comparing by eye is the quickest way to judge coders, so these views should exist. They should also follow the other page as its picture changes.

Right now TDifferenceBar fills its Shown combo with six fixed entries: Result, the four differences and the SSIM map. It works out what to draw from the combo's index. kSsimView is 5 and kSignificanceView is 6. AddCoderViews appends Significance and Bit plane, and every check that treats an index at or above kSignificanceView as a coder view depends on those two being last. Apply always compares result_->Picture() with original_. The reference is built into it: SsimView takes original_, and so does ReadPictureRGB for the difference planes.

I want three new views: an error map, a wipe and a flicker. I also want to compare against another page. Appending the new views after the coder views would break the index ranges, because ">= kSignificanceView" would then also catch Wipe. Inserting them before would shift the coder indices on pages that have coder views. So I am dropping the index scheme. Each item gets a View enum value as its data, and Apply switches on currentData(). The coder views are inserted at positions kSignificance and kBitPlane, which puts them between the SSIM map and the comparisons. Every check becomes an explicit equality, such as view == kSignificance || view == kBitPlane, in Apply, ShowCut and the Decoded handler.

For the reference I am adding a CompareWith combo: "Original" followed by the pages passed to SetComparisons. The pages are held as QPointer<TImage> so that a closed page reads as null and does not leave a pointer to a deleted object. When the list is rebuilt, the chosen page stays selected if it is still offered; otherwise the combo falls back to Original. Reference() returns the chosen page's picture or original_. Choosing a page connects to its PictureChanged, so a cut of its stream refreshes the view, and the old connection is dropped through chosenChanged_. The views need a reference of the same size as the page, and a null reference also fails this check. When it fails, the page shows its plain picture rather than a broken comparison. Wipe goes through result_->SetWipe with both names. Every other view clears the wipe, so it does not stay on after switching views.

The error map uses AbsoluteErrors and ErrorColours from the image module on a chosen plane (Y, R, G or B). Beside it a small viridis ramp pixmap is labelled 0 and the map's Max, so the colours can be read. Flicker flips flickerOther_. It shows the reference as the view or clears it, and reports which picture is on screen on the main window's status bar. Space on the enclosing QScrollArea triggers the same flip, but only while Flicker is the current view. Changing the view resets the flicker to the page's own picture. The new controls go on a separate line that is hidden for Result and the coder views, so long page names cannot widen the pane. CompareWith also gets a minimum contents length for the same reason.

Outside this class, the main form has to call SetComparisons whenever the tabs change or a result page is created, and provide a Compare With menu action. Gain and Signed should be enabled only for the four difference views.

Tests should check four things. The wipe shows the page's own pixels left of the divider and the chosen page's from the divider on, at several scales. Flicker alternates between the two pictures and reports the right name. The difference views use the page chosen in CompareWith, not the original. The error map's colours match viridis for the computed errors.